The reader thread can wrongly report the frame queue as "full after arming" and end the run. This happens when the queue is full and the main loop, at about the same moment, takes a frame out and then arms. Right now the reader's put fails, it sees the flag set, and it gives up, even though there is room. Arming should only make a full queue mean death when the queue really is full at that moment. A race in timing must never kill a healthy run.

Today offerFrame tries tryPut first. If that fails it reads the armed flag, returns false if the flag is set, and otherwise takes the oldest frame, recycles it and puts again. Each of those steps takes the queue's lock on its own. There is a window between the failed tryPut and armed.isSet(). In that window the main loop can call tryTake and then set the flag. The reader then sees "full" from a state that no longer exists and "armed" from the current state, and it refuses the frame. The comment about "only this thread puts" covers the drop path, but not this ordering.

The fix is to make the fullness check, the flag read and the drop one critical section inside FrameQueue. I mean to add an offer method that holds mutex_ while it checks items_.size() against kCapacity, reads armed, and either returns false or moves the front into spares_ (when there is room there) before pushing. The main loop's take happens under the same lock and comes before its set(). So if the reader sees the flag set, it must also see the room that the take made. Retrying in offerFrame would only shrink the window, not close it. offerFrame then just passes the work on to the new method.

A test should cover this interleaving directly. Each trial uses a fresh full queue and flag. The main side waits a varying number of spins, takes one frame, arms, and waits for the reader's offer to finish. Across many trials no offer may be refused. The existing drop-oldest-before-arming and die-when-full-after test has to keep passing unchanged.